Adapter verdicts, interception levels and proxy-candidate levels are passed around as bare strings, and each consumer compares them against literals such as "Carrier", "Tunnel", "candidate" or "NONE". A typo fails silently. The "explicit proxy" upgrade of the interception level is also worked out inside graph building and handed back to callers, so the report and the metrics each have to be given the level separately. I want these values to be checked at compile time, and I want the effective interception level decided once on the collected facts so that the graph, the report and the metrics cannot disagree.

Today the graph builder treats an adapter assessment's verdict as a string. add_inventory appends "assessed <verdict> <confidence>" to the adapter's meta when the verdict is non-empty. add_selected_v4 copies the verdict into a local string and branches on it equalling "Carrier". add_selected_v6 compares against "Carrier" directly. build_graph counts proxy-like listeners by testing a level for "candidate" or "investigate". At the end it sets r.interception_level to "EXPLICIT-PROXY" when the assessed level is not "NONE" and explicit_policy_attributed(ctx) holds, and otherwise passes the assessed level through. The same literals are repeated in the interception assessment and the metrics code, and nothing catches a misspelling.

I'm moving the other files to typed values, so this file has to follow. Verdicts become an enum. The "was it assessed" test becomes a comparison against kUnassessed instead of an emptiness check, and anything printed goes through verdict_text. The carrier branches become as && as->verdict == AdapterVerdict::kCarrier. That replaces the string match on the local verdict in the v4 path, so the branch no longer depends on how that local was built. The proxy-like count uses the shared is_proxy_like helper, which the interception assessment also uses, so the two cannot drift apart on which levels count.

The larger point is the interception level. The explicit-proxy upgrade belongs with the facts, not with graph construction. The interception module gains explicit_policy_of and a decision step that stores an effective level on facts.interception. render_prometheus then reads facts.interception.effective instead of taking a level parameter with a fallback, and the report's render_report drops its level argument as well. One alternative is to keep computing the upgrade here and thread it through, but that is what forced every renderer to take an extra string. With the decision on Facts, I can drop the r.interception_level assignment from build_graph entirely. Callers that read that field, and probably explicit_policy_attributed itself, need a look: either they switch to the facts field or they become unused. The decision step also has to run before graph building and rendering.

There is one edge case in add_selected_v4. The local verdict string is now verdict_text(as->verdict) whenever an assessment exists, with no separate unassessed guard. I need to check what verdict_text returns for kUnassessed and where that local is used further down, so an unassessed adapter doesn't start showing a label it didn't show before. In add_inventory the explicit kUnassessed check keeps unassessed adapters free of the "assessed" suffix, as the emptiness check did.

The tests mostly follow the types: fixtures assign AdapterVerdict values, and render takes an InterceptionLevel that is written onto a copy of the facts. The tests should pin down four things. A carrier-assessed default route still produces the "selected route · assessed carrier" item and the egress chain. A tunnel default still yields the tunnel card. Inventory meta text for assessed adapters is unchanged. And each interception level renders with the same text and chip class as before, including EXPLICIT-PROXY, which now comes only from the facts-level decision.